Find in the print preview draws every page into a metafile to look for the text, even pages that cannot contain it. In long reports, find next is slow for this reason. Pages made only of memos whose stored lines lack the text, plus bands, lines, pictures and shapes, should be skipped without drawing. Matches must still be found, including text that a view draws itself, such as a check box's mark.

Today Find walks the pages from PageIndex. For each page it builds a TMetafile of the page size, draws the page into it, and scans the text records. That drawing cost is paid on every page. I can rule a page out earlier by looking at its views. Memos and calc memos only draw pieces of their stored, already evaluated lines, and bands, lines, pictures and shapes draw no text. So if no memo's DrawnText line holds the search text, drawing that page cannot produce a match. I'll compare against Text the same way the search already does: plain find when case-sensitive, and otherwise upper() of the line against what is presumably the already upper-cased Text. The rule has to stay conservative. Any other view type, such as a check box drawing a ✔ glyph, means the page must be drawn. I match on exact typeid rather than dynamic_cast so that an unfamiliar subclass of a memo doesn't get ruled out by mistake. When pageViews returns nothing, the page is drawn as before.

The test writes a TRMCheckBoxView with csCheck onto page 3 and searches for the mark. It should show that page 0 is ruled out, page 3 is kept, and Find lands on page 3. A second search for "second alpha" should keep page 1, where a stored line holds the text, and rule out page 0.